When a user starts an agent and its run cannot even begin, the start still reports success. The agent is then stopped a moment later on its own thread. This happens when the provider's command line is not installed, when the server address is invalid or is not https outside localhost, or when there is no scratch folder. The page and any caller see "started" and then an agent going offline. Instead, the start itself should fail with the same reason the run would give, and nothing should be registered or spawned. The agent's log and state should still explain why. An agent that is already running must be left alone.

Today run_runner does its own setup inline, step by step. It creates the ApiClient from spec.server, spec.key and the alias. It computes agent_temp_dir, calls prepare_invocation with spec.codexBin, and resolves work_dir. Any failure goes through the local cannot_start lambda, which calls report_start_failure and returns a Final RunOutcome. Because all of this runs on the supervisor thread, start_runner in the registry has already returned success by the time these checks fail. That is why the app-core test currently asserts that the start succeeds.

I want those first-step checks available before spawning. So I'll move them into one function, prepare_run_start(services, spec), in a new runner/run_start header. It returns the client, the work_dir and the invocation, or the error text. RunSpec moves there as well, so both the registry and the runner can include it. run_runner then calls prepare_run_start and, on failure, reports and exits the same way as before. This keeps one source of truth for the checks and the wording, rather than making the registry mirror them. The includes for agent_temp_dir and prepare_invocation probably move with it. In start_runner, after the key is read, I'll return success early if the alias is already in state.runners. Otherwise a running agent would have its start fail because of, say, a server setting changed since it began. Only then do I call prepare_run_start. On error it calls report_not_started and returns the error, before any registration or spawn. The client it builds is thrown away, and the run later prepares its own.

Tests should pin down several things. Each failure case (missing command, invalid URL, plain http) must return the exact message. Nothing may be registered, and no run may be called. The events must hold a single "✖ " line and the statuses must read error, then offline with that note. An already running agent must still get an ok start. The app-core test flips to expect failure with the same text. The AgentRegistry comments should list the new error and note that connect_agent keeps the agent saved when its start fails.